The station-process tests only cover a KISS TNC attached through a pty. The other ways a station reaches a radio, a KISS TNC over TCP and an AGWPE engine, have no test that starts the real program from an initialised station directory. A bad port type, a broken TCP connect, a missing raw-frames registration with AGWPE or wrong framing could all ship unnoticed. I want one end-to-end test that runs the program headless with both kinds of port configured, has each peer open a connection to the mailbox, checks the replies, and confirms the program reports both ports and exits cleanly on SIGTERM.

The existing test in this file starts KORVAX against a pty. It writes a KISS-wrapped SABM into the pty and checks that a UA comes back. The helper `kiss_frame` builds the AX.25 header, calls `build_raw_frame`, and escapes the bytes into KISS in one function. An AGWPE "K" message carries the bare AX.25 frame, not a KISS-escaped one. So I need the raw bytes on their own, and I split the helper in two. `raw_frame` returns `build_raw_frame(...).bytes`, and `kiss_frame` wraps that. The pty test keeps calling `kiss_frame` with the same arguments, so it should not change.

For the peers, the program has to connect out to a TNC on TCP and to an AGW engine. That means the test side must listen. I plan to use a `TcpTestServer` test-support helper, one instance per peer, and read each one's `port()` into the ini. Whether that helper already exists with `accept`, `send` and `receive` taking a timeout, or whether I write it now, still needs a check. If it is new, it belongs beside `pty.h` and `temp_dir.h` and must be added to the test build.

Configuration follows the pty test's pattern. I run `--init` on a fresh station, then edit `korvax.ini` with `write_key`. NumPorts is 2. Port1 is Type T with Host 127.0.0.1 and the TNC port. Port2 is Type A with Addr 1, and the AGW section's Port points at the second server. I believe T and A are the letters the port loader uses for TCP KISS and AGW, but I should confirm that in the loader instead of guessing.

The order of events matters. After launching headless, with output sent to out.txt, I accept both connections within 5000 ms. The first thing the AGW side should receive is a header-sized message whose kind byte, index 4, is `kAgwAskRawFrames`. Without that registration a real AGWPE never delivers frames. I pin this on purpose, because a client that skips it would fail quietly in the field.

On the TCP KISS link I send a SABM to N0CALL-1 and expect one UA with poll/final set. I read 18 bytes, which I take to be one escaped KISS frame carrying a 14-byte header plus a 1-byte control. That count should be checked against the pty test's read. On AGW I build a K header with `encode_agw_header(0, kAgwRawFrame, size+1)`. Then comes one leading command byte of zero, then a SABM addressed to MAIL. The reply should be exactly header plus one plus 15 bytes. I parse it from the offset just past the command byte, check that the control is UA|P/F, and check that the source is "MAIL". That proves the frame was routed to the mailbox and not just echoed back. If `agw.h` lacks `encode_agw_header`, the header size, or the message-kind constants, those need adding.

Finally I send SIGTERM and expect exit status 0. I also look for "2 port(s) on 2 device(s)" in the output, and print the whole log on failure to make diagnosis easier. If the log wording differs, I check the startup summary's actual text. The test should pin the registration, both UA replies and their framing, the clean exit, and the port count.